The helpers that answer notice-source queries from recorded files, and that point the BnF, Open Library and Google Books settings at the local test server, live privately inside the lookup window tests. Other tests that need to exercise ISBN lookups against recorded answers cannot reuse them and would have to copy them. These helpers should be available to any test that uses the replay server.

Today the lookup window tests keep two helpers in an anonymous namespace. One, `replay`, sorts a request target into "unimarc", "dc", "ol" or "gb". It answers from the recorded file named for that kind. "never" leaves the request unanswered, and with no file it gives an empty answer per source. The other, `pointAt`, writes the order and the three base addresses into the fake settings through an `AppFixture`. Neither can be reached from another test file. I want them beside `recorded()` in the replay server code, so the lookup controller's new behaviour (Enter on a bad scan, the "0" of a new record treated as no ISBN) can probably be tested elsewhere with the same recorded answers.

Moved out, the pointing helper should not depend on `AppFixture`. I give it the `FakeSettingsBackend` directly, forward-declared in the header, and include the fakes header only in the source. The header also needs QMap and string. The logic stays word for word, only renamed, and every call site in the lookup tests switches to the new names, passing `app.fakes->settings`. The existing recorded, ticks, author and escape tests should pass unchanged.